When a row is imported by barcode and an existing product holds that barcode only as one of its extra barcodes, the import treats the row as that product and renames or overwrites it. That product should be left untouched and the row skipped as a conflict.

The `bul` lookup in `Sorgular` finds the existing product for a row through `barkodKosulu`. I haven't re-read that condition here, but since `bul` also selects `barkod2` through `barkod8`, it probably matches the barcode in any of the barcode columns. So a product that only carries the row's barcode as an extra one counts as "the" product, and the row's name and data are written onto it. The row really belongs to whichever product has that barcode as its main `barkod`. I'll narrow `bul` to `barkod = :b` only. I'll keep `barkodKosulu` in `baskaBarkod`, because that conflict check should still see extras on other products.

With the narrowed lookup, a row whose barcode exists only as an extra probably finds no match. `baskaBarkod` then reports the other product, and the row is skipped rather than renaming it. I still need to confirm how the caller handles a missing `bul` result, and what it binds for `:id` in that case, so that this path reaches the conflict check and does not insert a duplicate. Tests should cover three cases. First, a row whose barcode is only an extra of an existing product leaves that product unchanged and is skipped. Second, a row matching a main barcode still updates that product. Third, when one product has the barcode as main and another has it as an extra, the conflict is reported against the other product.